When the first frame of the demo install page already runs into a fault, such as a full disk, the error question pops up before the Installing page has ever been drawn. It should appear over the page it belongs to, and only once that page is on screen.

Right now demo_run_patch ignores its first_time argument. When patch_work_loop returns false and grab_halt_settled reports that the stop has settled, it goes straight to halt_question. If the first frame's work budget is big enough to reach a fault, the user gets asked before the "Installing" title is ever shown. I'll give the argument a name, first_time, and on the first frame with a settled halt I'll return 0 without asking. I'll also call MACIBM_frame_busy, probably so another frame comes soon. The halt is still held by grab_halt, so the next call, made with first_time 0, takes the same path and asks the question. The dvd install steps get the same deferral in install_step, which keeps the held result. Here nothing has to be kept, because the settled halt persists.

The test should fill the disk with symlinks to /dev/full and give the frame a large work budget. It should check that the first call returns 0 with no question asked and next left null. On the second call it should check that exactly one question mentions "is full", that next is demo_pick_dest, and that demo_install_is_running has been cleared.